Our matcher library has many intentional implicit conversions: the templated conversion operators that turn each matcher class into a Matcher<T>, and the Matcher and RE constructors that accept values and strings. Each carries a bare NOLINT, or in one place a different note, so a reader cannot tell whether the suppression is deliberate or just there to quiet the linter. We want every one of these suppressions to say, in the same words everywhere, that the implicit conversion is intended. That way reviewers and later maintainers know not to "fix" them by adding explicit, which would break matcher composition.

Each matcher class in this file (PolymorphicBase, NotMatcher, JunctionMatcher, ElementsMatcher, ElementsArrayMatcher, QuantifierMatcher, SizeIsMatcher, MemberMatcher, PointeeMatcher) has a templated operator Matcher<T>() const. That operator builds the right Impl for the requested T, and it is left implicit on purpose. Passing a NotMatcher or a SizeIsMatcher where a Matcher<const Foo&> is expected only works because the conversion happens silently. The linter flags non-explicit conversion operators, and each one is silenced with a bare "// NOLINT".

The trouble is that a bare NOLINT says nothing. A newcomer can't tell a deliberate design choice from a lazy suppression, and someone tidying warnings might add explicit and break every nested matcher expression. The related files use the same pattern: the Matcher constructors from M&&, T, const char* and const std::string&, the conversion operators on PolymorphicMatcher, ComparisonMatcher and RegexMatcher, and the RE constructors. One of the RE constructors already has a reason, "converts, as GoogleTest's does", and its sibling has none. So the wording differs from place to place.

I'll give every one of these suppressions the same explanation, "// NOLINT: implicit by design". One short phrase used everywhere makes the intent greppable and easy to spot in review. I considered a longer comment block above each operator, but that would repeat the same paragraph nine times in this file alone. I also considered a single note near the top of the file, but that doesn't travel with each line when someone reads one class on its own. Keeping the reason on the NOLINT line is also where a linter that accepts trailing text after NOLINT lets it sit without changing what gets suppressed. Whether our lint setup reads anything after the colon is worth a quick check, but the usual form "NOLINT: text" still counts as a plain NOLINT, so behaviour should stay the same.

I'm not touching code at all. The operator bodies, the template parameters and the Impl constructions stay exactly as they are, so there is no behaviour to get wrong. The main risk is missing a site. I should search the project for "NOLINT" on implicit constructors and conversion operators and make sure every one is covered, across this file, the Matcher header and the RE header. Any other file with matcher-like conversion operators probably needs the same treatment, and I still need to look for those. I'll replace the RE wording "converts, as GoogleTest's does" too, so the phrasing is the same everywhere, even though it already gave a reason.

There is one edge case. Some NOLINT comments elsewhere may be suppressing unrelated checks on the same line. I'll only change the ones on implicit constructors or conversion operators, so I don't mislabel something else as "implicit by design".

No new test is needed, since nothing compiled changes. The existing matcher tests that nest matchers already cover the point that matters: that these conversions stay implicit. Running the linter afterwards should show that it still passes with the new comment text, and a grep for a bare "// NOLINT" at the end of an operator Matcher line should come back empty.